A terminal, or any window whose size goes in steps such as character cells, cannot fill a zone exactly. When a keyboard shortcut moves it into a zone it lands a little short, and it should still count as snapped there. Otherwise window memory loses track of it and it is not restored to the zone later.

Moving a window by shortcut probably ends with a check on whether the window actually took the zone's frame. Only then is a snap reported, and the snap is what window memory records. A window with a size increment takes the largest stepped size that fits, so its frame falls short of the zone and the check probably fails. The fake engine cannot show this yet: its `setFrame` only applies the minimum size. So I give it a `sizeIncrement` on `Window`, counted from `minimumSize`. `setFrame` rounds each side down to that step, keeps the origin, and returns the step in `SetFrameResult`. `isInPlace` then asks `SetFrameResult::takes` with the window's step. This way the tolerance lives in one shared rule, not in special cases in the snap code.

The test opens an "XTerm" in `mainZone(2)` with a 7 by 17 step. It presses Right with Control+Alt+Super, then Right with Control+Alt, which move it into zones 2 and 3 of the side display. It pins three things: the frame sits at the zone's origin, the size is the stepped 399 by 289 and not the full zone, and both moves are recorded in `snaps` as zones 2 and 3 on "SIDE".